The test for the program's own path sets an executable-path override and clears it by hand at the end. If an expectation in between throws or the test leaves early, the override stays in place. Every later test then sees a fake program path such as "/updater". The same leak is possible wherever tests change process-wide settings. The test should always give back the real path on every exit, and it should check that the real path really comes back.

At present, ExecutablePathAndFolder calls platform::SetExecutablePathOverride three times, once for "/opt/acme/Upd.exe", once for "/updater" and once to reset it. At the end it resets the override with an empty QString. That reset runs only if control reaches the last line. EXPECT_EQ does not leave the test, but a thrown exception or a later ASSERT would, and the program path would stay faked for the rest of the test run. The reset also assumes no override was in force before the test, which is wrong if something outer had set one.

The shared test support now has a scoped guard, TScopedExecutablePath, which saves the override in force and restores it in its destructor. Guards nest, so an inner guard gives back the outer one's value. I'll use that instead of hand-written resets, as the shell scene and settings-file tests now do. I put the two overrides in a block, with "/updater" nested inside the acme one. That covers the nesting case too: when the block closes, the inner guard restores the acme path and the outer guard restores no override. I need the TestSupport header for this.

To pin the behaviour down, I capture the canonical real path at the start. I compare against it before the block, and again after the block with a message saying the real path is back. The second check fails if either guard leaves an override behind. I compare canonical paths because applicationFilePath and ExecutablePath may differ in symlinks or form.